The main window never actually feeds audio to recognition: pressing Play only activates the speech model. The converter should decode the URL to 16 kHz mono audio for recognition, and stop when Stop is pressed. If the tool library fails to load at start-up, the user should see the loader's message instead of a crash.

Today main sets only speech::WhisperLibPath, builds TFormMain on the stack and shows it. The form is getting a convert::TAVConverter member, and that member needs the tool library found through avlib::ToolLibraryName. So main has to set that name before the form exists, to the library sitting in ../lib next to the program. Building it from platform::ProgramDir() is probably better than a bare relative path, because the working directory can vary. Constructing the form can now throw if the library is missing or cannot be loaded. Because of that I create the form through std::unique_ptr inside a try, show the exception text in QMessageBox::critical with no parent, and return 1. Letting the exception escape would end the program with no message box at all.

Other code changes along with this. The form header declares converter after wis so that it is destroyed first. btnPlayClick sets up the converter and stops it. The handler signatures take TAVConverter*. The GUI test main points ToolLibraryName at PARLIVOX_TOOL_LIBRARY. The loader tests instead use the stub through a global test environment. A test should check that a missing library produces the error message and an exit code of 1, not a crash.